Every POST body the security layer receives is held fully in the program's memory while it arrives and while it waits in the request queue. A few large or slow uploads can therefore take a lot of memory and keep it. Large bodies should wait outside the program's memory, and that storage should be returned to the system in full once each request ends. Small bodies can stay in memory.

Today ReadBody fills a std::vector<unsigned char> for every POST, watched by the server's body watch. It ends in Complete, TooLarge, Broken, OverBudget, Dropped or GaveWay, and the vector then goes into EventQueue::AddRequest. So a queued body sits in memory until the worker takes it. I want to keep small bodies in memory, up to a size limit and a shared total for all bodies across servers. Past that, reading continues into an unlinked file in the private temporary folder. To allow this, ReadBody gets a std::unique_ptr<platform::UnlinkedFile>& out parameter, and the header forward-declares the type and includes <memory>. Writing to the file can fail when the disk is full, and that is different from a broken client, so I add a NoRoom outcome.

On the caller's side, handlePost has to handle NoRoom, and the Broken log has to report the file's size when there is a file. It also has to queue the file through a new AddRequest overload. TakeRequest reads the file back outside the lock. Tests should check three things: the switch from memory to file at the limit, that the shared memory accounting is released on every outcome, and that an unreadable file yields an empty body.